The world audit now needs to read trip logs and name operators the same way the settlement does. Today this header keeps its own operator enum and its own totals type. The two could drift apart, so the audit and the settlement might disagree on which operator a record belongs to or how amounts are held.

This header currently declares `Operator` as an enum over size_t, with `kBusOperator` at 0 and `kMetroOperator` at 1. It also defines `Totals` as a two-element array of long long. Trip-log reading is moving to a common place, common/trip_log_reading.h, so the audit can use it as well. That common reader also classifies records by operator (`operatorOf`, and `TripRecord::op`). If this header keeps its own enum, two definitions of `Operator` would clash in any file that includes both. So I drop the local enum and `<array>` and include the common header instead. `Totals` becomes an alias of `OperatorAmounts` from there, and `otherOperator` stays as it is.

The comment should point to where the operators now live. The modulo-2^64 note stays true only if `OperatorAmounts` is still two 64-bit totals indexed BUS then METRO. That needs a look in the common header before I rely on it. Code that uses `Totals` or `Operator` through this header should compile unchanged, probably. Tests should confirm that element 0 is still BUS and element 1 is still METRO, and that `otherOperator` swaps the two.